A batch file that uses "insert CARD" lines only works against the simulator. On a real port the whole batch is rejected while it is being parsed, with the message that insert puts a card in the simulated reader. As a result, a script written and tested against the simulated terminal cannot be replayed against real hardware without editing it first. On a real terminal, an insert line should be accepted and reported as a step where the operator presents the named card to the terminal's own reader, and the rest of the batch should then carry on.

Right now parseLine receives a pointer to the simulator configuration, and runBatch passes nullptr when options.simulator is not set. The insert branch of parseLine throws a UsageError whenever sim is null. So any batch containing an insert line fails on a real port before it runs a single line. Card names are checked against sim->findCard, with "none" allowed, which means the parser does need some configuration to validate names.

My plan is for runBatch to always pass &options.simConfig, the same as it does on the simulator, and to remove the null check from parseLine. Card names then get validated the same way whatever the port. I'm assuming options.simConfig is filled in even when no simulator is requested, probably from defaults or --sim-config, and that needs a look in sessionOptionsFrom. The comment on parseLine has to change too: sim is no longer nullable, and its cards are the names insert accepts. The alternative is to skip validation on a real port. I'm not doing that, because one file has to serve both cases, and a typo should fail in both.

At run time the existing insert branch dereferences session->simulator(), and on a real port that returns null. Before that branch, I'll handle the case where the line is an insert and there is no simulator. It emits a Report with line, command "insert", ok true, and the card under the "Reader" label, with a note that the operator should present the card to the terminal's reader. Then it continues. "insert none" has an empty insert string, so it takes the same path and shows an empty card, which is acceptable here. I'm also making the JSON newline handling consistent: json output is toJson(r) plus "\n", text output is toText(r, 2), and the simulated insert path gets the same tidy-up. The header comment describing the batch syntax should mention that on a real port the line is only shown.

Tests should cover three things. On a non-simulator session, a batch with an insert line parses and runs, and produces an ok insert report naming the card in both text and JSON. An unknown card name is still rejected during parsing. The simulated behaviour stays the same as before.